Finding a router again by its hardware address is slow and incomplete on busy networks. Each other router is queried, costing a time-out wherever the password differs. Routers beyond the discovery list's fixed size are never considered. The router should be found quickly however many routers answer.

Today `rediscover` fills a table of `kDeviceTableSize` records through `link.browse`. It clamps the count, terminates each `ipAddress`, and calls `readHardwareAddress` on every entry until one matches `hardware`. There are two problems. First, a router beyond that fixed size is silently dropped by discovery. Second, every non-matching router costs a full query, which times out where our password is wrong. I'll take the list from `browseAll`, which `discover` also uses now. It asks for up to `kMaxBrowseReplies` through `browseUpTo` and does the clamping and termination in one place, so `rediscover` stops duplicating that.

Before querying, I check the address discovery itself announces through `link.hardwareAddress`. Only when that returns 1 and the address differs do I skip the router. When it is unavailable (the default returns 0), I still confirm with `readHardwareAddress`, and I also confirm when it matches. A failed browse now yields an empty list instead of an early `nullopt`, so I need to check that the path after the loop still returns `nullopt`. Tests should pin down four things: routers announcing other addresses are never queried, a fake without `hardwareAddress` still works, a matching router is returned by its address, and an empty discovery finds nothing.